The protocol records the laptop exchanges with the phone (Info, Resource, Asset, AssetPage, PairRequest, PairResponse, the delete records, HashResponse and Error) use capitalised member names such as DeviceID, SHA256 and Resources. These don't match the camelCase keys they carry on the wire, and they read oddly next to ordinary C++ members. Callers should instead use members named after the JSON keys (deviceId, sha256, resources, and so on). The one exception is the info's "delete" key, which becomes deleteMode because "delete" is a reserved word. The JSON read and written must stay exactly as it is.

Today every protocol struct spells its members in capitalised form: Info has V, DeviceID, Name, OS, AppVersion, Paired, Delete and Access. Resource has RID, Name, MIME and Size. Asset has ID, Kind, Created, Width, Duration and Resources. AssetPage has Assets and Next, and the request and response types follow the same pattern down to Error's Code and Message. The Load functions bridge the two spellings by hand, for example read(j, "deviceId", v.DeviceID) and read(j, "sha256", v.SHA256). So every line pairs a camelCase key with a member spelled differently, and anyone reading a test has to translate between them.

I want the member names to be the wire keys themselves wherever that is legal C++. Then the Load lines read as key-to-same-name, and a test that builds Info{.v = 1, .deviceId = "d1"} visibly mirrors the JSON it expects. I could pick snake_case as a generic C++ convention, but matching the keys gives the closest correspondence, and the simulator fixture's device_id probably moves to deviceId for the same reason. Member functions such as CreatedTime keep their capitalised form; only the data fields change.

There are two places where the key can't simply become the member name. The info's "delete" key collides with the keyword, so that field becomes deleteMode while still reading and writing "delete". Error's wire key "error" already maps to a member of a different name, and I'll keep that as code rather than invent something new. The rest map directly, including the short ones like v, os, rid, mime and sha256. Some comments still refer to the old names, such as "Next is absent" on AssetPage and "Created, or Modified" in the CreatedTime note, so they need a look as well.

This is a rename with no behaviour change, so the risk is in what else touches these members. The Load functions need updating, and so do the matching encode side and every caller in the client, the sync logic and the tests, including the client tests that read info->paired, r->token and PhoneError(...)->code. The compiler will flag any missed use, since the old names simply won't exist. Designated initialisers also have to stay in declaration order, which the rename preserves.

The tests for the JSON layer should change only in the member names they touch. Every expected JSON string stays byte for byte the same. That is what pins the behaviour: key order in Info with access appended only when non-empty, "size":null and "next":null for absent optionals, and decoding that ignores unknown keys and zeroes absent ones. Also pinned are reading only the first value, the replacement character for ill-formed UTF-8 in both directions, and the DeleteRequest and DeleteResponse shapes.

In particular, the Info test should keep showing that deleteMode is written under the "delete" key and read back from it. That is the one spot where the name and the key differ in a new way, and a round-trip equality check through Decode<Info>(Encode(info)) covers it. The Error decode test likewise keeps showing that "error" lands in code.